The Quimbo tests only pass when they run in a certain order. They set the game clock (`counter`) to small absolute times such as 0, 150, 350.5 or 5000 ms. That assumes the score and magic ticks and the state timers start from zero. The game's own clocks keep their last tick across tests, and they never go back. So after other tests have moved them forward, or under shuffling or filtering, these tests check the wrong thing. Every test should give the same result whatever ran before it, so failures point at real bugs.

Today these tests write absolute times into `counter`. The blast, slime and bubble test starts `since` at 0.0. The delayed-end test starts `now` at 0.0. The score and magic test sets `counter = row.counter` for rows like 150 and 220, and then 350.5 after `resetGame()`. The health-fall test sets 5000.0 so that "both clocks would tick if they ran". Each of these reads only makes sense if the last tick of every game clock sits at 0. The score and magic clocks remember their last tick in function statics that nothing resets. If an earlier test left them at some later time, a row expecting a tick at 150 ms gets none, or the health test no longer proves the clocks are halted.

Resetting those statics would need a hook in the game code. That is a change to production behaviour just for tests, and I would rather avoid it. The test support now gives each test its own clock origin through `gameClockOrigin()`. It sits beyond any time an earlier test reached, and every game clock has just ticked there. `beginTest` sets `counter` to it. So in this file I only need to make each time relative to that origin. `since` and `now` start at `gameClockOrigin()`, and every literal write to `counter` becomes `gameClockOrigin()` plus the old offset. The expected scores, magic gains and row offsets stay as they are, because they already describe intervals from the last tick.

There are edge cases. In the score and magic test, each tick takes the new counter as its reference, so 220 is only 70 ms after the tick at 150. That stays true once both are offset by the same origin. I want the comment to say the row value is game time after the last ticks, not a raw counter. The "new game goes on with the same clocks" check relies on `resetGame()` leaving those statics alone. The 350.5 offset still measures from the same origin, so the expected outcome (score 0, magic 50) keeps its meaning. In the first test `since` carries over between rows, so its start only needs to be at or past the origin. The spawn tests elsewhere get the same treatment in their helpers.

The tests should still pin down the same boundaries, now independent of order. Nothing should tick until strictly more than 100 ms has passed. The timed states should end strictly after their duration. A falling Quimbo should not tick the clocks even 5000 ms past the origin. Running the suite shuffled, or this file on its own, should give identical results.